When a cancel removes a file the helper placed for a user, it checks that the file is still the one it placed and then deletes it by name. If the person saves the file in between, whether an editor renames a new file over it or something appends to it, the save is deleted along with it. Removing a placed file must never destroy a save that races it: whatever the person wrote must stay. If the placed file cannot be told apart from a newer file, the caller should learn where it was kept.

Today `removeUnchangedFile` runs inside `AccountEntry::actOn` on the owned file. It compares `file.status()` with the placed state through `isAsPlaced`, returns ESTALE if they differ, and otherwise calls `file.remove()`, which answers only yes or no. The compare and the unlink are two separate steps on a name, so a rename over the name or an append between them gets unlinked even though it is no longer what was placed. The comment says the comparison is made "on the entry that goes", but nothing holds the name still between the look and the removal.

The way out is to take the entry off its name before the last comparison. First I move it aside, then I compare the moved entry, whose name no editor knows. If it still matches I remove it. If it changed just before the move, I put it back. If it changed and a new file has meanwhile taken the original name, I cannot put it back without clobbering that save, so I leave it aside under its aside name and report that name. The entry's remove therefore returns an `AsideRemoval` with an outcome (removed, gone, putBack, keptAside, failed), an errno and the aside name. It takes the comparison as a predicate on the moved `struct stat`, plus `m_removalWatch`, a per-step hook the tests use to inject saves. I keep the early status check. A file that is plainly different is then refused at once and never moved, even briefly.

I map outcomes to errors in one small `errorOf`. Removed and gone mean 0. PutBack and keptAside mean ESTALE, because another entry holds the name. Failed passes its errno through. `removeFile` calls the no-predicate remove, which probably keeps its old unconditional behaviour, and goes through the same mapping, so ENOENT there still counts as removed. In `removeUnchangedFile`, ESTALE already sets `changed`, so a put-back file yields the existing `kKeptChanged` answer with no extra work.

The kept-aside case needs its own answer. I record `keptAs` as the parent of the requested path joined to the decoded aside name, and return it before the `changed` check with a message saying the file was kept under that name because it changed and a new file took its name. `HelperTool::Removal` gains a fourth member for that path. Every return fills it, empty where nothing was kept aside. The older three-field initializers in tests need it to default to empty, and the gtest `PrintTo` should print it. The incoming-file writer gets the same treatment on its side, with its own keptAside outcome and path.

Edge cases to watch: a file that vanishes while aside counts as gone, not as an error. The ENOENT check on the first walk stays as it is. The `reached` re-check after `actOn` still compares whatever now sits at the name, which for a kept-aside file is the new save, so `changed` is also true. That is why the keptAs return has to come first.

The test should drive a real removal and inject saves through the watch at each step: before the move, while aside before the comparison, and after it. It should use both an editor-style rename over the name and an in-place append by name, and check what is left at the name and what the helper answers. Nothing saved means removed. A save before the move means kept-changed with the save intact. A save while aside means removed, with the save left at the name. An append before the move followed by a rename while aside means kept aside, with the returned path holding the appended content and the new save at the name.